Writing a TIME value in minutes or hours gives wrong or misleading fractions. A time of a few resolution units can come out as all zeros after the point, as though it were zero. Digits are cut off rather than rounded, and trailing zeros can be left over. The result also depends on floating-point rounding. The fraction for min and hr should carry just enough decimal digits to tell every count of resolution units apart, and be rounded at the last digit. A nonzero time must never read as 0, and a time below a whole unit must never read as 1. Powers of ten such as ns at ps must stay exact.

FormatTime writes the whole units, then builds the fraction one digit at a time. It starts with a weight of unitCount / 10 and divides by ten each step. For power-of-ten units this is exact. Minutes and hours are not powers of ten. When a digit is emitted at a weight between 2 and 9, the leftover is rescaled through a double and llround to get one more digit. When rest stays below every weight, the loop only writes '0's until the weight reaches zero. So 1 ps in min writes a string of zeros and loses the time entirely. The digits are otherwise truncated, and the clamp to 9 together with the double rescale makes the last digit unreliable.

I want the fraction computed in one step. First I find the smallest number of digits whose power of ten is at least unitCount. The scaled fraction is then rest times that power, plus half of unitCount, divided by unitCount: a rounded integer. I write it left-padded with zeros to that width and drop the trailing zeros. Because the power of ten is at least unitCount and rest is at least 1, the result is at least 1. For rest equal to unitCount - 1 the result is at most one below the power of ten, so nothing rounds to 0 or up to 1. A power of ten such as ns at 1 ps divides exactly and still comes out exact. The largest power needed is 10^19, for hr at 1 fs, and that still fits 64 bits. The product with rest can reach about 3.6e18 times 1e19, so I use unsigned __int128 for it. This takes the floating-point path out, and <cmath> can go. I could patch the old loop by adding a rounding step at the end, but the carry handling across digits would be harder to get right than one integer division.

Something around this also needs attention. CSRTTimeText matches the unit operand against unit * CSResolutionFull in femtoseconds. With a resolution of several units, such as 10 ps, that probably breaks, so it should compare resolution-unit counts against the resolved table and skip units that count none. The test helpers that convert counts to TIME should probably follow the same base. The regression filter should also ignore the simulator's "Simulation Resolution:" line.

The tests should cover min and hr at ps, fs and ns resolution. They need to pin the smallest values (1 and 2 units), a value just below a whole hour, and an exact 1.5 hr. Negative times and INT64_MIN/INT64_MAX should check the sign and that the arithmetic does not overflow. At a multiplied resolution, each unit from the resolution's own unit up should be recognised and written without warnings.